The test browser helper's header exposes more than the tests use. JsonMember and JsonString are internal JSON scanning helpers but are declared publicly. The Browser class also offers Pid(), CallBrowser and WaitForEvent, which should not be part of what tests call. I want the public surface trimmed to what tests actually use, Call, Navigate and the like, so the harness's internals can change without touching test code.

Right now the header declares JsonMember and JsonString in the tafutest namespace next to JsonQuote. Browser publicly offers Pid(), CallBrowser and WaitForEvent. In the implementation, JsonString and JsonMember sit outside the anonymous namespace even though they are only JSON scanning helpers built on SkipValue and Trimmed. My plan is to drop both declarations from the header and move the two definitions into the anonymous namespace. JsonMember calls JsonString, so JsonString has to be defined first, and its comment moves along with it. Pid() I delete outright. CallBrowser and WaitForEvent I move to Browser's private section, next to Send, ReadMessage and Await, because the class probably still uses them itself while starting up and navigating. Making them private keeps them available to the class without exposing them.

I still need to check every test file for uses of JsonMember, JsonString, Pid, CallBrowser and WaitForEvent and rewrite any I find. One test may need <algorithm>, and the implementation file may now need <cctype>. Both are probably for code that used to come in indirectly, so each needs a check. Nothing should change at runtime, so the real test is that the project builds and the existing browser tests still pass. If something outside the implementation still calls a removed name, the build breaks, and that shows me what I missed.